The text captions on the main window (the ID, Freq, Q and Gain row titles, the +15/0/−15 slider scale, the Bypass, BTL and Link row titles, and the Master Volume title) are not positioned by the layout engine. At other DPI settings and device types they land in the wrong place, drift off their rows, or cover buttons and boxes. They should sit just left of the row they name, centred on it, and stay clear of every shown control at every device type and DPI band. The Link caption should appear only where the routing grid leaves room for it.

The layout tests feed the placement code a fixture that maps bitmap ids to sizes per DPI band. It knows the skins, strip boxes and curve buttons. It does not know the band slider track, the band "flat" (bypass) button or the master mute picture. Those ids fall through to a fallback, probably a small default. That is why the master edit box, which is sized to the mute picture, is expected to be only 10 wide at 120 dpi. The captions I now need to place depend on the slider track height and the flat button height, and Master Volume must cover the box sized to the mute picture, so the fixture needs real per-band sizes for all three. With the mute picture at 50 wide in band 1, the master-box expectation becomes 50.

The cause of the bug is that nothing in the layout places the captions at all. They keep whatever the dialog template gave them, and that only suits one size. I'll add a caption group to the layout that sits beside the existing groups. The equaliser row captions start at a scaled left margin and run up to the grid panel's border. They are vertically centred on their row and never taller than it. The slider scale is pinned to the track: its top caption starts at the track's top, its bottom caption ends at the track's bottom, and the middle caption is centred between them. BTL runs up to the first bridge button. Link runs up to the routing grid's well. Master Volume sits above its box and spans from the equaliser buttons to the panel's right edge, because its text is centred. I'm deriving everything from the existing layout tables rather than adding a separate table of caption coordinates. That keeps the captions right whenever the tables change. The dialog then has to apply the new group in RelayoutAll.

One case is the Link caption, which at most types has no room left of the routing grid. Rather than let it shrink to nothing or overlap, I'll expose a predicate for whether it fits. The dialog hides the caption when it doesn't fit, and the UI test checks the window's visible state against that predicate. The other case is that at some bands the band-number row reaches a pixel into the frequency row, so its caption height is clamped to the gap. Row caption widths are clamped so they never go negative.

The tests should pin down several things. A few exact rectangles act as anchors at 96 and 192 dpi: the Freq caption, the −15 label, the BTL caption on the 12-output type, and Master Volume. Then a sweep over all five types and all five DPI bands checks each shown row caption against its row. The caption must be at least a scaled 24 wide and must end at or before the row's leftmost control. The caption's centre must be within a rounding pixel of the row's centre, so I compare doubled centres with a tolerance of 2. The scale top and bottom must line up with the slider. Master Volume must be above its box, cover its box horizontally, and be at least a scaled 70 wide.

The same sweep checks that the Link caption fits only on the 6-output type. It also checks that every shown caption lies inside the window width and overlaps no shown control. Size-only placements are skipped in that overlap check because their position isn't meaningful.

I'm also adding a general check that no placement anywhere has a negative width or height. A clamped width that went wrong would otherwise pass silently.